The file I/O unit has grown to hold three separate jobs: the temporary file that replaces a saved file, the Hebrew messages for a failed save, and the clean-up at start of what saves killed half-way leave behind. Its test file mixes them the same way, so the killed-save and leftover tests pull in process-killing helpers that the plain read and write tests do not need. I want each job in its own unit, with its tests beside it. What the program does and the messages it shows must not change.

Today the file I/O source holds a lot. It has the table of save failures and CannotSaveText. It has the naming scheme for temporaries and records (.~tov<pid>-<n>.tmp and .folders). It has OwnerOf, which parses a pid back out of such a name, and the code that removes what ended processes left. The test file matches that. Next to the ordinary read, write and permission tests it has LeftoverTemporariesAreRemoved and a whole KilledSaveTest fixture. That fixture has the SaveWay table, a Save helper that writes in 64 KiB pieces, and three tests, two of which fork and kill a child. For these it includes sys/wait.h, the dead_process and killed_saves support headers, and algorithm, functional and vector.

I am splitting the source. The leftover clean-up goes into its own unit, which the file I/O source includes as platform/leftover_temporaries.h. The failure text and FileCreateError move into their own header, which file_io.h includes, so callers that only include file_io.h still see FileCreateError and CannotSaveText. I prefer this to keeping one file with more sections. The clean-up code is the only part that needs signals, charconv, the counter and the pid parsing. And the tests that kill real processes are slow and need their own support code.

So in this test file I take out LeftoverTemporariesAreRemoved, the KilledSaveTest fixture, SaveWay, kSaveWays, Save and the three killed-save tests. I also drop the includes only they used: sys/wait.h, algorithm, functional, vector, dead_process.h and killed_saves.h. The rest stays as it is: the read-only replacement test, TheStartOfAFile with its FileReadError checks, and the includes those still use. Those tests must still build against file_io.h once FileCreateError lives in the new header.

The tests I remove here must not be lost. They move, unchanged in what they assert, into a test file for the clean-up unit. The build also has to compile that new source and test, and link in the killed-save support helpers. I still need to check which test target those helpers belong to.

The edge cases those moved tests pin down are worth keeping word for word. RemoveLeftoverTemporaries removes a name whose pid has ended. It also removes names that carry this process's pid or the parent's pid, because a number can be reused, so exactly 3 files go. It keeps malformed names such as .~tovx-1.tmp and .~tov12-.tmp, a plain keep.tmp, and the temporary of a TemporaryFile that is still open. RemoveLeftoversOfEndedSaves leaves a record whose process still runs, together with its file. A second save in the same folder does not grow the record past the folder path plus one byte. For a save killed half-way, an unnamed temporary is not visible in the folder and a named one is. In both cases only the target remains after clean-up, the old content is intact, and the record is gone. For saves killed at random moments, the target is either the old content or the new bytes, never a torn file.

After the move I run both test files. This one should pass with nothing but the process-free tests. The new one should pass the same assertions as before for all four save ways. Then I check that no other code still relies on the includes this file dropped.